Building the page-conversion tests with GCC 12 at -O3 produces a -Wrestrict warning from the test that checks over-long URLs are refused. The test should build cleanly under that compiler while still checking exactly the same URL and the same refusal.

In NamesTooLongForOneLineAreRefused, the over-long URL is built by chaining operator+: "/" plus a std::string of CCodeGenerator::kMaxUrlLength 'u' characters, plus ".htm". At -O3, GCC 12 inlines the string internals and warns with -Wrestrict about overlapping copies in that expression. The warning is probably spurious, but it is still noise in the build. I could silence it with a pragma around the test, but that hides the symptom and ties the test to one compiler. Building the string in place avoids the temporaries entirely.

I create a string of kMaxUrlLength + 5 'u' characters, set the first to '/', and replace the last four with ".htm". That gives the same value as before: one slash, exactly kMaxUrlLength 'u's, then ".htm". Keeping the length identical matters because the test relies on the URL being too long for one line. The check stays as it is: ConvertPage returns 0 for the node. A short comment explains the unusual construction so nobody reverts it to the concatenation.